The settings struct still uses raw settings-file key names such as Umlaut and mehrzeilig, which are German and opaque, and stores on/off switches as integers compared against zero. Switches should have English names that say what they do and be booleans, with the file format unchanged.

In this file, two places read options. The directory-list loader passes `ctx.settings.options.Umlaut != 0` to OemToAnsiIfNeeded to decide whether DOS text gets converted. LookupListComment passes `mehrzeilig != 0` to list_comment_text to allow comments spanning several lines. Both names copy settings-file keys. The integer-to-bool comparison repeats at every use site, and nothing in the name says what the switch does.

The Options struct is being renamed to English snake_case, with switches as bool. This file therefore has to use `convert_dos_text` and `multi_line_comments` directly, without the `!= 0`. The same rename reaches convert_by_name and description_limit (max_html_bytes, max_description_bytes), so those files need the matching edits. The stored numbers are converted only where the file is read and written. I could keep the old int fields and add bool accessors, but that would leave two names for each setting. A test should pin down that any non-zero Umlaut value in the file still enables the conversion, because its key row does not say it is on for 1 only. Likewise for mehrzeilig, if its row has no such restriction, which still needs a look. A setting of zero must still disable both.